If I run a new query while pictures are still downloading, the list is cleared and refilled, but the running downloads keep writing by row position. A finished download can then mark an unrelated new row as saved or not saved, and can name its file after that row's title. Each download should stay tied to the row it started from: if that row is gone, nothing is written and no file is saved. Also, every waiting download opens a temporary file before its transfer actually starts, so open files pile up for rows that are only queued.

Right now DownloadWorker turns rowNumber into an index, reads the row's cells with QueryCells(index), opens a PendingFile before calling DownloadWholeFile, and reads the title with CellText by that same index once the download ends. It also writes the Status cell by that index. That index is only a position in the list. A query that clears and appends rows while the transfer runs leaves the index pointing at whatever now sits there. The status then lands on a stranger's row, and the file is committed under the stranger's title. The fix is to give the worker an identity for its row. I'll replace QueryCells with RowAt(index), which returns a ListedRow holding both the cells and a RowId. CellText and SetCellText will then take a RowId, so a row that has been removed cannot be silently swapped for another.

I could check PictureCount or compare titles before writing, but the list can still change between that check and the write. Comparing titles also fails when two rows share a title. Addressing rows by id moves the question "is this still my row" into the list itself, under its own lock or on the window thread. When the row is gone, CellText by id returns an empty title and the worker returns without saving or touching the status. SetCellText on a missing id should be a no-op. The fake window already reflects that, since SetCell returns an optional index and only logs when one is present. Numbered file names keep using rowNumber, the position the user clicked. That is intended.

For the open-file problem, I'll create the PendingFile lazily in the chunk callback on the first chunk. If Begin fails there, the callback returns false and the transfer stops. An answer that delivers no bytes never creates a file, so it counts as not saved. This matches the existing size > 0 rule. I'll move the picture test out of the anonymous namespace into its own header as IsPictureAnswer so it can be tested directly. MainWindow, GuiThreadWindow, FakeWindow and the pictures model all need the new RowAt and RowId signatures.

Tests should pin several things. First, clearing and refilling the fake window mid-download produces no "cell" log entry for the new rows and saves no file under a new title. Second, an undisturbed download still sets the status on its own row. Third, no temporary file exists before the first chunk. Fourth, a failed Begin on the first chunk ends with the row marked not saved.